Screens currently take their colours from two places. One is a header under the common screens folder that defines role-named palette entries such as surface, text, separator, textOnDark and darkBackground. The other is a separate shared-colours helper that provides functions like standardGrey() and textBlack(). This split makes it unclear where a colour should come from and lets the two sets drift apart. I want every screen, starting with Settings, to draw its colours from the single project-wide theme. The screens should keep their intended look while using one consistent set of colour names.

The Settings screen includes the old theme header from the common screens folder and uses several role-named palette entries. The summary card and the leaderboard and feedback tiles use palette::surface. The borders on the five game link buttons use palette::separator. The Restart button's title uses palette::text on a palette::danger background. Other screens do the same thing, and some of them also call helper functions from a shared-colours header. The theme header now lives at a top-level location and exposes concrete colour names, so every screen has to be moved over to it together.

For Settings, the old include goes and theme/Theme.hpp comes in. Each role name then maps to its concrete equivalent. surface becomes whiteUI, matching how the other screens treat card and tile backgrounds. text becomes blackUI for the Restart title. separator becomes lightText for the link-button borders. That last mapping is the one I am least sure of. A hairlineGrey entry exists and is used for borders elsewhere, so the border colour could look different, and that needs a visual check. palette::danger, kHeader and kLink are untouched. I still need to confirm that the new header actually provides danger and whatever kHeader and kLink depend on. I could have kept the role names as aliases inside the new theme, but that would leave two vocabularies in place, which is the problem I am trying to remove.

Other screens need the same treatment. The player details, film detail and screenplay screens drop both old headers. Their standardGrey(), hairlineGrey() and textBlack() calls become palette constants. darkBackground becomes charcoal, textOnDark becomes whiteUI, and label becomes charcoal. After this, any remaining includes of the old headers elsewhere in the project should probably be found and either removed or moved over.

The build itself catches any missed symbol, since nothing should still resolve through the old header. Beyond that, a test or snapshot should pin the rendered colours. That means the Settings card background, the tile backgrounds, the Restart title colour and the link-button border colour. Each should equal the expected theme value, so that any visual drift from the renaming shows up.